Now that a run that ends is kept as a report automatically, without asking, the main window tests that expect a stopped run to stay unsaved no longer hold. They need a way to still exercise the path where keeping fails and the run stays unsaved.

Right now these tests record a run, call station().stopRun(), tick the timer once, and then check the report row count or that recordingOf(*w)->unsaved() holds. With finished runs kept automatically, the run's end probably writes a report into RunRecording::reportsFolder() and marks the recording saved. Then those checks, and whatever questions depend on an unsaved run, would stop testing what they are meant to test.

I could turn the keeping off for these tests or point the folder somewhere else, but that would reach into the window's wiring. Making the folder itself unusable is simpler and mirrors a real failure. I remove the folder with QDir::removeRecursively and put a plain file at that path, so no report can be written there. This has to happen after recording starts and before stopRun. The file stays on disk after the QFile goes out of scope, and whether the test setup clears it between tests still needs a look. The tests should keep asserting unsaved() after the stop, which pins down that a failed keep leaves the run unsaved.